While a job prints, the run queries the printer directly for its own page count about once a second, and it starts doing so as soon as the job is first seen processing. For short jobs this questions the printer while it is still taking the job in, which gains nothing. It also adds load to printers that answer slowly. The printer's own count should be queried only for jobs that have been printing for a while, and less often.

Right now, once m_everProcessing is set and a printer URI is known, every poll that does not end the job calls askPrinterItself() whenever m_sincePrinterAsked is unset or at least 1000 ms old. So the questions start on the first processing poll and continue about every second. A short job therefore costs the printer a query or more while it is still receiving the data. Those queries are wasted, because how a job ended is asked at its end anyway. The fix is to record when printing was first seen, in a new timer m_printingFor that starts the first time m_everProcessing holds. The printer should be asked only after that timer passes a threshold, and then no more often than the same interval. I am using one constant, kPrinterAskedAfterMs = 2000, for both the delay and the interval, and it replaces the bare 1000. One value keeps the tuning simple, and two seconds still shows progress on a long job.

I could have reused m_sinceNews or m_heldFor as the start point, but those measure other things, so a separate timer is clearer. It is started once and never reset. That is probably fine, since it is a member of a per-run waiter, though I should check whether that object is reused across jobs. A test should check three things. A job that finishes within two seconds of processing never triggers askPrinterItself() before its end. A longer job is asked first at two seconds or later. After that, asks come no more often than every two seconds.